When no log callback is supplied, the cloud service's default logger writes straight to standard output. Requests are handled on several threads, so concurrent log lines can interleave and come out garbled. Each default log line should appear whole, one line at a time.

Right now the Impl constructor installs a default options.log when the caller gives none. It is a lambda that does std::cout << line << std::endl. The server handles requests on more than one thread. Two handlers logging at once can each push their line and their endl into cout as separate operations. Output can then interleave mid-line, even though cout itself will not crash. I want a line to be atomic with respect to other default-logger calls.

The narrowest fix is to serialize the default lambda with a function-local static std::mutex and a lock_guard around the write. A static inside a captureless lambda is shared by every copy of that lambda, so all service instances using the default share one lock. That is what I want, because they all share cout. I also need to include <mutex>. A caller-provided log callback is left untouched; making it thread-safe stays the caller's job. Other code writing to cout directly would not take this lock, so that may still need a look. A test could drive the default logger from several threads and check that every captured output line is intact.